Two GUI test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted: one polls every 5 ms, the other every 10 ms. Tests should share a single wait helper so they behave consistently.

Right now this test file defines WaitFor in its anonymous namespace. It loops until `done()` returns true or a steady_clock deadline passes, with a 5000 ms default, and calls QTest::qWait(5) on each pass so hand-overs from the port's event thread get processed. Another test file has a nearly identical WaitFor that waits 10 ms per pass. Keeping two copies means fixes and tuning have to be made twice, and they have already diverged.

The form-test header already holds the shared helpers for finding the shown main window and answering modal boxes, so I'll move WaitFor there as an inline function and include <chrono> in it. I'm keeping the 5 ms step. For the file that used 10 ms this only means polling more often, and its tests should behave the same. Both files then include formtest.h and drop their local copies. That header already includes <functional>; whether QTest reaches it through an include still needs a check. Existing tests that call WaitFor should pass unchanged.